Every RfWork handler test file repeats the same fixture: a fake channel, an RfWork, a SetUp that opens reader slot 0 through workRfReader, and a run helper that calls the handler. The service-level tests repeat their own setup the same way. This duplication should be pulled into shared fixtures, so that adding or changing a handler test means touching one place.

Right now Cos7816Handler is its own testing::Test. It holds a FakeChannel and an RfWork. Its SetUp asserts that workRfReader(100, rfIdx 0, devType 4) returns 1. Its run parses the request and calls workCos7816 with a fresh reply object. The FmCos and Pboc fixtures differ in the member pointer they call and in wrapping the fields with rfIdx and cpuId, and Pboc also derives from WithCryptoProviders rather than testing::Test. So I'm turning that shared part into a fixture templated on the handler's member pointer, and those two files become plain aliases.

This file can't be a plain alias. Its requests are written whole, because the common checks vary rfIdx and cpuId. The shared fixture's run prepends those two fields, so here I subclass and keep a run(code, request) that parses the string and forwards to a runRequest that takes the complete JSON. That is also why I'm adding a comment explaining the subclass. I need to check that the fixture's reader open still asserts the same result, and that runRequest returns the same (result, reply) pair.